The export-menu test table leaves some values out. Most rows skip the trailing flags (pitch bends, a broken sample, a bare folder) and rely on defaults, while a few rows spell them out, so a reader has to remember which fields have defaults to know what a row tests. Every case row should state every value in full, with nothing implied, and a row that leaves one out should fail to compile. The other test tables (the WAV fault cases, the surface-drawing cases, the MIDI event reader) should follow the same style, so the tables read alike across the suite.

Today `MenuCase` is an aggregate struct with named members. Three trailing bools, `bends`, `broken_sample` and `bare`, default to false. Most rows in `kCases` stop after `written`, `midi_in_pitch_bends` adds only `true`, and two rows near the end write all three. The test body reads everything through `c.`, and the name generator uses `row.param.name`. The field comments document the row, but they sit on the members, far from the rows themselves.

I want the table to be complete by construction. If I keep the struct and just fill in every row, nothing stops the next row from dropping the flags again. The defaults would quietly cover for it, and a missing-initializer warning might or might not be enabled. So I'll make `MenuCase` a `std::tuple` of the same twelve types in the same order. A tuple has no default member initializers, so a braced row has to supply every element or it doesn't compile. The per-field comments become one comment above the alias that describes each position in order. I'll also fold `kNo` and `kYes` into a single declaration.

In the test body I'll unpack `GetParam()` with a structured binding, so the rest of the code reads plain names instead of `std::get<N>`. Several of the old member names already belong to locals in the test: `out` is the `fs::path` the dialog returns, `written` is the bool for a finished export, and `told` is the last modal message. Those three bindings need new names. I'll use `named` for the output file name, `starts` for the expected leading bytes, and `message` for the expected text. `text` becomes `given`, since it holds the source's bytes when they aren't the usual ones. `name` becomes `test_name`, and the rest keep their names. Each use must land on the right binding, especially `message[0] == '~'`, `message + 1`, and the two `starts` checks on the file's bytes.

The lambdas for `choose_source`, `choose_tuning`, `choose_output` and `show_progress` capture by reference and use `back_out`, `source` and `bends`. Capturing structured bindings in a lambda needs C++20. The file already uses `ends_with` and `starts_with`, so that standard is probably in force, but I should confirm the build allows it. The name generator in `INSTANTIATE_TEST_SUITE_P` switches to `std::get<0>(row.param)`. I also need to check that `<tuple>` is included, directly or through another header, and that googletest can print a tuple parameter holding `Entry`, `Step` and `MessageAnswer` values. I expect it falls back to printing the raw bytes.

The same treatment goes to the other tables so the suite stays consistent. `FaultCase` becomes a tuple whose rows spell out the accidental source and the damaged-sample and small-disk flags. The surface-drawing cases become a tuple whose rows give the empty count list and the {-1, -1} end point explicitly. `SmfEvent` becomes a pair, so `.bytes` turns into `.second` throughout the reader and its helpers.

Nothing should change in what is tested. Every case keeps its name, so the generated test names and any filters stay the same. Each row should hold exactly the values it had, with omitted flags now written as `false`. The real check is that all cases run and pass exactly as before: the same offered sources, suggested paths, messages, notices, folder entry counts and file contents. If any row ends up with an element missing, the build should refuse it.